A chat message that arrives with an "ext" field that is not a JSON object, such as a string, an array, a number or null, is refused outright today and never shows up. A peer built by a different make can write extensions like that, and the text it sent is still good. Such a message should be accepted with its sender and bodies as they are, and simply carry no extension.

Today deserializeChat in the chat payload treats a non-object "ext" the same way as a broken envelope. The test that refuses envelopes lists `{"to":"bob","bodies":[],"ext":"oops"}` next to a non-string "from", a numeric "to" and "bodies" given as an object, and expects all of them to fail. The other three really do break the message. A wrongly typed extension only breaks optional metadata. The chat list test used to claim that a non-dictionary extension "never arrives from the service", but a peer sending raw payloads can produce one, so I want the payload parser to drop the odd extension instead of the message. I would rather not coerce it into something. Leaving it out matches what the list screen already does when an extension is bad: it falls back to defaults.

In the test I move the "oops" case out of the refused list. I add a loop over a string, an array, a number and null, each put into an otherwise valid envelope with one text body reading "hi". For each one, deserializeChat must return a message. ext() must be empty, from() must still be "alice" (it comes from the received sender), and there must be exactly one body, an NBTextMessageBody whose text is "hi". Null belongs in the loop because it is easy to mishandle as "present". The oversize check that follows stays as it is. The list screen test changes to send these extensions over the wire, and it should pass once the parser accepts them.